The Windows-side test programs, the AviUtl2 plugin test and the OBS plugin test, each carry their own copies of the same helpers. Both have the Wine path mapping to drive Z:, the ASCII widening and the launch-and-wait of a child process. The OBS tests also each repeat the settings parsing, the filter id lookup and the 30 fps frame step. The copies already differ in small ways. They should be defined once and shared, so a fix in one place reaches every test.

In this file, `WindowsPath` turns a leading-slash path into a `Z:` path with backslashes. `Wide` widens ASCII byte by byte. `RunTessaro` builds a quoted command line starting with `g_tessaroPath`, then calls `CreateProcessW`, waits, and returns the exit code, or -1 if the process cannot start. The OBS Windows test carries a near-identical `WindowsPath` and `Wide`, plus a `RunProgram` that quotes every argument including the first. So this file's launcher is just `RunProgram` with the program path put in front. The only real difference is where the executable comes from.

I'll move those three into a shared support header under `tessaro::testing` and pull them in with using-declarations. I'll keep `RunTessaro` as a thin wrapper. It takes its vector by value, inserts `WindowsPath(g_tessaroPath)` at the front, and hands the vector to `RunProgram`. Its callers don't change, and the comment about returning -1 still holds as long as the shared `RunProgram` keeps that behaviour, which I'll check when I move it. One subtle thing: the old code quoted the program only after mapping it, so the wrapper must map first too. The settings loop, `IdOf` and `kFrameNs` are duplicated only in the OBS tests. They belong in the OBS test helpers as `EachSetting`, `FilterId` and `kFrameNs`, not in this file.

There's no new behaviour to test. The existing suites passing under Wine is the check: each one still launches tessaro.exe and compares its output with the plugin's. The build also has to list the new support file for both test targets.